When the tuning band of an ideal match reaches past the frequencies the device's data covers, the match quietly runs on the sweep's points out there. Those points only hold the data's end values, and the user is never told. I want the search outcome to say so: how many of the band's points lie beyond the data, out of how many, on which side, and which device and band they are measured against. It should say nothing when the band lies within the data.

Also, the refusal for a tune marker outside the device data currently gives its band as "0.500 - 1.500 GHz". It should use the same band wording the rest of the program uses, e.g. "0.5 to 1.5 GHz".

Today idealMatchRefusal only checks each tune marker's centre against the device data's range, using f < lo - 1e-9 or f > hi + 1e-9. It builds its own band text with toFixed to three decimals and a hyphen. A marker inside the data can still have a band that runs past it. buildMatchBand does not object to that, and runIdealSearch then judges the match on sweep points that simply hold the end values. IdealSearchOutcome carries only the result and the fastL and cancelled flags, so the caller has nothing to report. The real-match planning has the same gap for its parts search, and the Simulator already names points beyond a band with a shared notice.

Rather than write yet another message, I will add a helper, tuningBandBeyondData. It counts the given frequencies that fall within lo..hi and, of those, the ones beyond the device's data on each side. It then words the result with the shared beyond-band text, and the caller passes in its own outcome clause ("hold its end values", or "were left out of the parts search"). It returns empty when nothing is beyond. It also returns empty for a Z2P_E device, whose impedances are its model at every frequency. runIdealSearch stores the result in a new beyondData string on the outcome. The refusal switches to withinBand and bandText from the end-values header, so the tolerance and the wording match everywhere.

The tests should pin down the exact sentence. One case is an R+L load measured 1.6 to 2.4 GHz, swept 0.4 to 8 GHz with 801 points, with T1 at 2.352 GHz and 559 MHz wide. It should report "24 of 58", all of them above. A band inside the data must give an empty string. The existing refusal test should expect "0.5 to 1.5 GHz".